When a host folder sits on a volume that has no entry in the mount table, the reported volume information comes back with an empty file-system name. This happens inside a chroot, where no entry covers the root. Windows always names a volume's file system, and programs querying volume information may expect a name such as NTFS or FAT32. Such volumes should still report a sensible file-system name, and it should match the name that a real mount entry would give.

Today ProbeVolume fills facts.fileSystem only when it has a MountEntry. It passes mount->fsType, plus a boot sector it may read, to WindowsFileSystemName. When MountHolding finds nothing and mount is null, fileSystem stays empty. Inside a chroot this is the normal case for the root, so every folder there reports a nameless volume. The kernel still knows what the file system is: statfs(2) on the folder returns its f_type magic number. I can map the common magic values back to the names the mount table would use, such as ext4, btrfs, xfs, tmpfs, overlay, vfat, ntfs, exfat, iso9660, udf, cifs, smb3 and nfs. Then I feed that string through the same WindowsFileSystemName, so a mount-less volume gets the translation a mounted one would.

Mapping straight to Windows names would duplicate the logic in WindowsFileSystemName, so mount-table names are the right middle step. There is no boot sector in this path, so I pass an empty one. A FAT volume therefore cannot be told apart by its boot sector here, and I rely on WindowsFileSystemName's fallback for that case. If statfs fails or the magic is unknown, I return an empty string and leave the rest to WindowsFileSystemName. I will declare the new helper in the header and note the fallback in ProbeVolume's comment. A test should check that ProbeVolume with a null mount yields a non-empty name for a temp folder. Where /proc/self/mountinfo does have an entry holding that folder, the test should also check that this name equals the one the entry produces.